The results-saving code and its neighbours don't follow a consistent layout. Lines run well past the width used elsewhere. Short `if` bodies, `case` returns and one-line function bodies are crammed onto the condition's line. Long parameter lists are packed several to a line. This makes diffs noisy and makes control flow like the `continue`/`return false` checks in the save loop easy to skim past. The sources should be laid out uniformly under one formatting style, with no change at all to what the code does, so later edits stay small and readable.

Right now the file uses a compact layout. `result_base_name` strips the ".cv3" extension, replaces '/' and '\0' with '_', and trims spaces, all with single-line `if` statements. `endurance_base_name` is a one-line function. `prepare_results_folder` and `save_result_pair` pack two or three parameters per line. Inside the `save_result_pair` loop, the checks against `NewFileResult::kExists` and `kFailed` sit on the same line as their `continue` or `return false`. So does the error text built when the record exists and the data file cannot be removed. Some of these lines are much longer than others in the project.

The cause is probably that the formatter settings are being tightened. That means a narrower column limit, no short `if` statements, short functions or `case` labels on a single line, and one parameter per line once a declaration has to wrap. I think reformatting the whole file is better than hand-editing only the longest lines. That way the file matches what the formatter produces and stays stable on the next run. For the same reason I won't add braces around the single-statement bodies. Braces would be a style decision of their own, and the aim here is to change only whitespace and line breaks. Every condition, comparison and string stays exactly as it is. That includes the `kMaxSuffix` bound, the ".cv3" and ".cv3i" names, and the "the record ... exists" message.

Other files need the same treatment for the layout to be consistent. The header declaring `prepare_results_folder` and `save_result_pair` should wrap its `[[nodiscard]]` declarations one parameter per line, keeping the default `platform::write_new_file` writer. The record-JSON code gets its `switch` cases in `result_kind_folder`, its `json_loadb` call and its short `if`s split. The platform file-writing helpers (`directory_of`, `open_temporary`, `write_all`, `write_temporary`, `write_file_atomically`, `write_new_file`) get the same split. Whether the formatter configuration itself is committed alongside still needs a look.

Since behaviour must not move, I won't write any new test. The existing tests for base-name trimming, suffix numbering on name clashes, and removing the data file when the record write fails should keep passing unchanged. What should really be pinned down is that running the formatter over these files afterwards produces no further edits. A check like that in the build would keep the layout from drifting back.